The CCheckComboBox header does not follow the project's formatting conventions. Its access specifiers sit flush with the class body, and one setter is crammed onto an over-long single line. Reformat it to match the house style so automated format checks and future diffs stay clean, without changing behaviour.

Right now the class declares public, protected and private at column zero. SetTickLimitCheck is also written as a one-line inline body that runs past the usual line width, while the shorter SetSpecialItemHandler fits. The project's formatter probably expects access modifiers indented by two spaces and long inline bodies broken across lines, so a format check on this header would likely flag it. I'll indent the three access specifiers by two spaces and split SetTickLimitCheck's body onto its own line, keeping the std::move assignment to allowTick_ unchanged.

I'm not renaming, reordering or touching any member, signature or comment, so ToggleItem, paintEvent, eventFilter and the special_ and allowTick_ members keep their meaning. I'll run the formatter on the file rather than editing by hand, so the result is whatever the configured style produces. A rebuild is enough to show nothing changed semantically. Whether other headers need the same treatment still needs a look.